When printing a sale or sales-return document, a print command that times out or fails is treated as "nothing was printed". The lines then stay unprinted and can be printed again. But the command may have queued the job before it was killed or failed. That risks a document printed twice. In that case the user should be told that nobody knows whether it printed and to check the print queue. The lines should be treated as sent. The print command's time limit should also be configurable.

Right now `ejecutar` returns only a reason in words, so `imprimir` can't tell a command that never ran apart from one that ran out of time and was killed. It also can't tell one that exited with an error after already reporting a queued job. Every failure reads as "not sent". The sale printing then leaves the lines unprinted, which breaks the promise that a document is never printed twice. The 30,000 ms print wait is a file-level constant, and it is also reused for the desktop's own helpers, such as the xdg-mime query.

I'll have `ejecutar` return a small struct instead. It will hold the reason, whether the command ran out of time, and what the command wrote. That way `imprimir` can decide "maybe sent" from the timeout or from the output mentioning a queued job. I prefer this to parsing the translated reason string, which is fragile across languages. `imprimir` gets an optional out-parameter that defaults to null, so existing callers keep compiling. It is reset to false at entry and set only in the doubtful cases. The print wait moves into `ComandosSalida` with the same 30,000 default, and the remaining constant is renamed for the desktop helpers.

`ImpresionVenta::imprimir` then has to mark the lines when the job is maybe-sent. `imprimirDocumentoVenta` should still ask its follow-up questions after such a print. Tests should pin down a few cases:
- A command that sleeps past a short wait sets the flag.
- A nonzero exit with job-like output sets it.
- A plain failure leaves it false.